The program has no undo or redo for edits to the board or the measurement table, so a pupil who misplaces, removes or changes a piece cannot step back. Undo and redo should be added. Stepping back and forth must keep element ids unique. It must leave readings and window positions alone. It must keep the modified flag accurate.

Circuit today only changes through place(), insert(), take(), move() or clear(). It owns its elements through unique pointers, so it cannot be copied. The document keeps a single board, so there is nothing to go back to. I plan to store whole snapshots: each undo step holds one copy of the board and the table. I prefer that to writing an inverse for every operation, because there are many operations, including ones nested in other commands. So Circuit needs a deliberate copy() that deep-copies the cells, pools, meters, nextId_ and count_. It stays a named method and not a copy constructor, so that a board is never copied by accident.

Several edge cases shape the rest. When undo steps back past an element's creation, the next new element must still get a fresh id, because windows and table columns may still know the old one by that id. For that I add nextId() and reserveIdsBelow(), which only raises the counter. The recorder must skip steps that change nothing, so I add sameContents(). It compares meters_ and, per cell, each element's contents, and it ignores readings and live window positions. Restoring a different layout has to enter edit mode. sameLayout() detects that by comparing each cell's occupancy, id and orientation, so a change of parameters alone does not count. Element gets its own sameContents() as well.

Tests should check three things. A copy compares equal under sameContents and is independent of the original. Ids stay unique after undoing a placement and then placing again. Changing a parameter keeps sameLayout true but makes sameContents false.